The long-lived server test program can restart the database under a single caller, but nothing checks a restart in the middle of real concurrent load. Under load, a call could wait for ever on a row that another session of the same process holds in an unfinished transaction, or an AddNew answered OK could be lost. I want a `load` mode for `long_lived_server`. It should run many threads that add rows and contend on deletes, and restart the server partway through. It should then report what was answered and what an outside session sees while the process is still alive, so a test can prove that no answered write is lost.

The program already has modes such as idle, poison, terminate, restart, transaction, exit, answers and dead. Each one drives the process through a restart, a killed session or process exit, and then prints a summary. None of them puts the restart in the middle of many threads fighting over the same rows. That is where I would expect trouble: a pooled session left idle in a transaction after the reconnect, holding a row lock that another thread's Delete then waits on for ever. The same setup is also where an AddNew could be answered OK without the row being committed.

I am adding a `load` mode that takes a connection, a table, the restart command and a count command. OnThreads runs 16 threads. Each round, a thread calls AddNew, then Delete on one ID, then a count Retrieve. The ID is `1 + thread / 2 + 8 * (round % 8)`, so threads 2k and 2k+1 always target the same row and really contend, and the IDs stay within 1 to 64. A separate thread waits until every worker has finished its first round, runs the command with `std::system`, and then sets `restarted`. Each worker reads `restarted` at the start of a round and stops once it has made two rounds that began after the flag was set. That guarantees load both before and after the restart, without depending on timing.

Because the failure I fear is a hang, a detached watchdog prints "hung" and leaves with `_Exit(3)` after 60 seconds, so the test fails with a clear status instead of blocking. To prove visibility from outside, I run the count command through `popen` while the process and its pooled sessions are still alive. This is a truly separate session, not a connection inside the process, and it can also look at `pg_stat_activity` for sessions left idle in a transaction. I strip trailing newlines so the output fits on one line.

There are edge cases. Both threads of a pair may see Delete answer true, or only one may, so the deleted IDs go into a `std::set` under a mutex, and the set removes duplicates. After eight rounds the IDs wrap around to rows that are already gone, and those Deletes probably do not answer true. If the restart command fails, I print "not restarted". That adds an extra line, which a test counting lines will catch. Like dead, the mode returns 0 straight away, so the "calls … failed …" line is not printed and the output is exactly three lines: added, deleted and outside.

Other places have to change with it. main needs a dispatch for five arguments, the usage text needs `load`, `<cstdio>` is needed for `popen`, and the header comment needs to describe the mode. The parameterized test fixture needs a new test that seeds 64 rows and passes a psql count command.

That test should check several things. The status must be 0, with exactly three lines. The added count must not be zero. The outside line must equal the added count followed by " 0", meaning every answered AddNew is visible and no session is idle in a transaction while the process lives. After the process ends, the count of added rows (probably Name = 'x') must still match, the deleted list must not be empty, and none of the deleted IDs may remain.